The SNMP engine can now reach IPv6 agents as well as IPv4 ones, and it keeps a separate socket for each address family. The wait loop that drives the engine still polls only one engine descriptor. Answers that arrive on the other socket are not noticed until some timeout fires. The loop must wake for traffic on any of the engine's sockets, and echo replies must still be read as before.

Right now the wait builds a fixed pair of pollfd entries. The first is engine.Fd() and the second is the echo socket, or -1 when there is no echo. It calls ppoll on both and reads echoes when the second entry shows POLLIN or POLLERR. The engine now opens an IPv4 socket and, on demand, an IPv6 one (fd and fd6), so a single Fd() can no longer stand for it. I'll have the engine expose its whole set of descriptors through a Fds() call and build the poll array as a vector of any length. I'll put the echo socket at index 0, so the check for echo readiness stays at a fixed spot whatever number of engine sockets follows. A -1 entry is ignored by ppoll, so having no echo socket still works. Sockets that were never opened should probably be left out of Fds(), though that needs a look.

The engine's Fds() has to be written to match, returning only open sockets. A test should send an answer only over IPv6 and check that the loop wakes before the deadline. It should also confirm that echo replies are still read when both families are open.